The engine still sizes and walks its argument tables with bare numbers. The rate-constant loops run over 5 species and 5 site types. The temperature-cycle table is copied as 11 rows by 5 columns, and its count is read at row 11, column 1. The step and cycle tables already have named layouts elsewhere, and the rate-constant table has a known extent, yet these copies and checks do not use them. If either layout ever changes, the copy, the RGAS scaling and the checks would quietly disagree with the caller's arrays. Every place should follow a single definition of these extents and positions, and a mismatch with the caller's sizes should fail at compile time.

Today CopyArguments fills AKC with loops that run s and j from 1 to 5. It copies TEMPP with hard-coded bounds of 5 items and 11 rows, and it takes the cycle count from TEMPP(11, 1) both for ProgrammeCountArgs(2) and for the clamp to 0..kMaxSteps. RunEngine divides the activation entries by RGAS with the same 1..5 loops. The step table already goes through step::kColumns and step::kCountRow and takes its count through a reference to the count cell. The cycle table is the odd one out, and the rate loops hide the fact that the two fives stand for different things, one for species and one for site types.

I'll give the site-type extent a name of its own, kMostSiteTypes, tied to RateConstants::kSites. The species index will use RateConstants::kSpecies directly. Both the copy and the RGAS division then follow the table's real shape. For the cycle table I'll use the cycle::kColumns, kCountRow and kCountColumn layout, and also kStart, kEnd and kRamp where the other files read columns. I'll take the count through a double& exactly as the step count already does, so the raw value is stored and then clamped in place from one expression. This is better than a pair of local constants in this file, because the checks, the stop list and the balance code all read the same cells and have to agree.

The caller's flat RateConst array is indexed with kRateCodes, kRateSpecies and kRateSites. A static_assert already ties kRateCodes to reaction::kLastCode + 1. I'll add one that requires kRateSpecies to equal RateConstants::kSpecies + 1 and kRateSites to equal kMostSiteTypes + 1. That way the stride arithmetic cannot drift away from the loop bounds without a compile error. The +1 matches the existing pattern for codes, so the caller's arrays probably carry an unused zero slot.

Beyond this file, TEMPP and STEPP in EngineModel should be declared with the named extents. CheckCycles, ProgrammeStops and SpeciesBalances should read the count and the start, end and ramp columns by name. CheckRateConstants and CheckRateConstantRanges should clamp js and sites against the same constants. The case-side CheckProgrammeCounts and its test should use the step and cycle count positions rather than a shared kCountRow with column 1. The EFFPAR 4×30 copy I'll leave alone; it has no named layout yet. The edge case worth keeping is the clamp itself. ProgrammeCountArgs must still receive the raw cycle value before truncation, so that a count of 11 or 2.5 is reported rather than silently fixed.

For tests, behaviour should not change. The existing case checks should still reject step counts of -1, 11 and 2.5, and a run whose temperature count is 11 should still be reported by run number. A useful addition would be a round-trip test. It would put distinct values into the last species and last site slot of RateConst and into the cycle count cell, then confirm that AKC, the clamped TEMPP count and ProgrammeCountArgs(2) hold what the caller sent.